On the pairing page, if I press back before the dongle has answered the request to enter service mode and then open the page again straight away, the new visit can lose service mode under it. The first request's late answer or exit, or the cleanup after a late notice, reaches the dongle after the new request and takes the network back out while the page carries on. The page shown again should go on in service mode and stay there, whether or not its own request is answered, and leaving it should still end service mode.

Today, when the page has been left and the dongle later answers a request to enter service mode, the enterServiceMode callback sees that stillShown() no longer holds. It then calls exitServiceMode right away. That is correct while nobody else wants service mode. But if the page was shown again in the meantime, a second request is already queued behind the first, so the exit goes out after it and undoes it under the new visit. PairingPage makes this worse: its stillShown also requires m_state == entering_service_mode. Once the new visit has gone on in service mode on the first request's notice, its own request's answer finds stillShown false and exits too.

The late-notice watch has two gaps as well. It deletes itself on the first SERV_M notice even when that notice arrives during the asking visit. That notice may belong to an earlier request whose exit is still coming, with this request's notice yet to follow, and by then the watch is gone. When the watch does take the network out, networkLeaveServiceMode works through the headset, the LINKs and the dongle one after another. A new enter request made during that sequence reaches the dongle before the dongle's own exit, so it gets undone too.

The fix I want is to number the enter requests per dongle, stored as a property on the dongle, and to exit on a stale answer only when no newer request has been made since. If a newer one exists, that request's answer, its page's leaving or the watch takes the dongle out later. The watch now ignores notices heard during the asking visit instead of dying on them. It ends once it has taken the network out, when a leaving takes the network out (leaveNetworkServiceMode ends it when it finds service mode), or with the dongle. While the watch's own leave is in flight, a marker child object exists on the dongle. isInServiceMode reports false during that time, and enterServiceMode defers any request until the marker is destroyed. At that point it retries only if the dongle is still running and stillShown() still holds.

I considered cancelling queued requests or tracking state inside the page. But the ordering problem is entirely about what reaches the dongle in what order, so the bookkeeping belongs with the dongle. Child objects and a property keep that state alive exactly as long as the dongle. The deferred leave callback holds a QPointer to the marker, so a marker that is already gone is harmless. When networkLeaveServiceMode refuses to start, the marker is deleted immediately. Before deleting the marker on completion I clear its name, so a request retried from its destroyed signal does not find it again through lateLeave. isInServiceMode has to move below the anonymous namespace so it can use lateLeave.

PairingPage then passes a stillShown that checks only isVisit(asked), which must hold for the whole visit. Its answered and noNotice handlers check m_state themselves and do nothing once the page has already moved on in service mode. The header comments need to describe the newer-request exception, the new stillShown contract, and the fact that isInServiceMode is false during a late leave.

Tests should show the page, get the first enter frame out, press back, and show the page again before the delayed answer arrives. This needs a way to answer only one copy of a burst and to delay the next. The test should then check that the page reaches looking_for_devices_state and that the emulated dongle stays in service mode. It should be run both with the second request answered and with it never answered, and leaving the page should end service mode. The existing late-notice test can share its setup through a helper.